UTF-8 handling is copied across several source files, each decoding bytes by slightly different rules: one validates strictly, others only look at lead bytes or skip continuation bytes. Their columns, line cuts and unit counts can disagree. A line of wrapped box text can even split a four-byte character. We want one consistent set of UTF-8 rules everywhere, and every line must keep at least one whole character.

Right now the choices JSON code owns `IsValidUtf8` and `FirstInvalidUtf8`. The quoting code has its own `CharAt`. The code reader has `AppendUtf8` and a hand-written column count. The window code turns UTF-16 units back into bytes by looking only at lead bytes. The box-text code has `StartsCharacter` and `CountCharacters`. In `OnCharacter`, the old loop stops at n > 1, so a cut can land at byte 1, inside the first character. Two smiles fitted one byte at a time would break apart. I am moving all of this into one shared Utf8 module. Every caller then decodes the same way, and malformed bytes still count as one character of one unit.

Because validation no longer lives with the choices JSON code, the `ChoicesJson` test of surrogates, overlong forms, out-of-range sequences and sequences cut short leaves this test file. That coverage should move to a test for the shared module, so the offsets it checks are still pinned down. I am also adding a box-text test where a line keeps one whole four-byte character.